Filter conditions set on a grid should belong to the window the user is working in. Today, a grid nested inside a form in the MDI workspace may have its conditions filed under the wrong window. Also, two grids whose queries have no name may end up sharing each other's conditions. Each window and each data set should keep its own saved filters.

TDbGridEhFilter keeps its saved conditions keyed by a form name and a data set name, taken from formNameOf and dataSetNameOf. I still need to check how formNameOf walks up from the grid. When a form is added to a QMdiArea, it is reparented into a QMdiSubWindow inside the area. A lookup based on the grid's window() would then land on the workspace or main window, not on the form such as frmSB_RKDCX. It should probably climb from the grid past any panels to the widget that sits directly in the subwindow, and take that widget's objectName. For the data set, an empty query name must not collapse two queries into one key. An unnamed query needs some per-instance fallback, so that each one is distinct.

The test should build a real QMdiArea, with a named form, an intermediate panel, and the grid inside it. It asserts the form name, then compares the data set names of two grids on unnamed queries. The query lives on the stack and is destroyed before the workspace tears down the grid, so the test detaches the query from the grid at the end.